The labels command can only write the lbl.tlf text file. Users want to print labels to a PDF file with `--pdf` so the output matches what the desktop prints. The labels tests, like the render tests, must be able to check how many pages a produced PDF has.

Right now the render command test defines its own `PdfPages` in its anonymous namespace. It runs `pdfinfo` through `/bin/sh` with `RunProcess` and pulls the count out of the "Pages:" line with a regex. If the exit code is non-zero or the line is missing, it calls `ADD_FAILURE` with pdfinfo's stderr and returns -1. The `labels` command is gaining a `--pdf FILE` option, and its tests will probably want the same page-count check. Copying the helper into a second test file would leave two copies to drift apart. Instead I move it into the shared test support, as `support/pdf_info.h` in the `testing` namespace beside `RunProcess` and `TempFolder`. This file then only includes it and adds a `using testing::PdfPages`.

The helper's behaviour should stay exactly as it is: the pdfinfo call, the regex, the -1 return and the non-fatal `ADD_FAILURE`. That way the render assertions keep their meaning. The new support source probably has to be added to the test support build target. I also need to check whether `<regex>` is still needed here. A labels test should pin down the page count of a `--pdf` output, and that lbl.tlf is written alongside it only when `-o` is given.